The remote side can list, read, digest and trash files on an SSH host, but the basic changes a file manager needs (making a folder, removing an empty folder, renaming, deleting a file, deleting a whole tree) still need to work there, and each must fail exactly as the local call would, with the same errno, so callers can handle remote and local errors alike. Renames must never replace an existing entry. Names can hold spaces, quotes, newlines, leading dashes or `$(...)`, and must reach the host only as data. This needs a test against a real SSH server.

The remote layer already has pieces for addresses, digests, files, listings and trash, and the trash test shows the pattern: start an SshServer, point the program at it with useForProgram, build an SshLink to 127.0.0.1, and work on TempTree folders. What callers need next is a set of host-side changes in remote/remote_changes.h: makeFolderOnHost, removeFolderOnHost, renameOnHost, removeFileOnHost and removeTreeOnHost. Callers will branch on errno, so remote failures must report the same numbers as local mkdir, rmdir, rename and unlink.

I plan one test with a table of cases run in order, since each case builds on the state the one before left behind. A folder is made with 0750. Making a folder over an existing name gives EEXIST. rmdir gives ENOTEMPTY on a full folder and ENOTDIR on a file. Renaming a file onto an existing folder gives EEXIST, not the EISDIR a plain rename would give, because the rename must refuse to replace anything. Renaming to a folder on /dev/shm gives EXDEV, so the test learns that the host does not quietly copy across file systems. A real rename into the new folder then succeeds. After that, removing a file that is really a folder gives EISDIR, removing a tree that is really a file gives ENOTDIR, removing the full tree succeeds, and a later rmdir of it gives ENOENT. The bool-returning calls go through a small errnoOf helper. The file and tree removals return a result whose error().number() I compare directly.

The file name does most of the work: "-n $(touch pwned)\n'" has a leading dash, command substitution, a newline and a stray quote. If any of it were read as shell text or as an option, the rename or removal would hit the wrong target, or a pwned file would show up in the home folder. So the test checks that the renamed file still holds its data under that exact name, and that no pwned file exists in the home folder.

removeFileOnHost takes a stat pointer that reports what is left of the data after the name is gone. To cover both outcomes I hard-link the odd file to "second" first. Removing "second" should then report a link count of 1 and a size of 4 ("data"), and removing the last name should report 0. The fourth argument seems to be a display name used for messages. The test passes short labels for it, and I still need to check what the functions do with it.

For the mode, I compare against 0750 with the 0022 bits cleared, on the assumption that the ssh session runs under a 0022 umask. If that assumption turns out to be fragile, I should revisit this check. At the end, the top folder should hold only "new dir", which confirms that nothing stray was created and that the tree removal took everything.

DUOSCOPE_SSH is unset at the end, as in the trash test, so later tests are not affected. Apart from the new functions and their header, the build probably needs the new source listed. Whether the functions run a fixed helper on the host with the names passed as arguments, or use some other path, still needs checking in their implementation. The test only pins down the results.